Today the keep-awake feature takes a callback from whoever builds it to close the menu, the panel and the island. It also installs its helper by launching pkexec directly through the ordinary process runner. The owner should instead be able to wire surface closing however it likes, and root installation should go through the app's shared privileged runner. That would make root installation consistent and testable.

Right now KeepAwakeFeature's constructor takes a std::function named closeSurfaces. It feeds that into both actions.closeMenus and actions.collapseSurfaces, so they run before the confirmation and before the display goes off. This ties the feature's construction to whatever object owns the surfaces. I'd rather the feature emit a signal, surfacesShouldClose. The action hooks then emit it through a lambda over `this`, and the app connects it to the menu, panel and island. A signal keeps the feature independent and matches how tasksRefreshWanted already works. Because actionHooks now gets a temporary lambda, it takes the function by value and moves it into collapseSurfaces after copying it into closeMenus.

I'm also changing KeepAwakeController::installHelper. It now runs the helper itself with --install and the uid, and passes asRoot to runProgram, which routes to the PrivilegedRunner instead of prepending locations_.pkexec. So the feature and controller constructors gain a shared_ptr<PrivilegedRunner>, and the app has to pass one in. Whether locations_.pkexec is still needed anywhere needs a look. Tests should pin down that the install goes through the privileged runner with the right arguments, and that a failure still maps to authorizationFailed. They should also check that confirming an action emits surfacesShouldClose.